Each program's identity — its command name ("multisite", "sprainentry"), its single-instance window class, its application title, and its help program — is written out in several places. The launcher keeps its own name-to-title map, `runProgram` takes an ad-hoc struct, and the window hardcodes "kikyoguide". These copies can drift apart. Each program's facts should live in one place that every consumer reads.

Right now `runProgram` takes a `ProgramInfo` holding three `QString`s: name, windowClass and title. It passes `info.name` to `versionText` and `helpText`, `info.windowClass` to `SingleInstance`, and `info.title` to `QCoreApplication::setApplicationName`. The launcher has a separate `std::map` from name to title for the same two programs. The window's help button hardcodes "kikyoguide". None of these copies is checked against the others. I am replacing `ProgramInfo` with a shared `ProgramFacts` from platform/Programs.h, which also carries the help program. The launcher looks its program up with `findProgram`, and the window reads `multisiteProgram.helpProgram`.

The facts appear to be UTF-8 C strings, probably so they can be plain constants. That means every place that used to take a `QString` now wraps the value in `QString::fromUtf8`, including the Japanese titles. The behaviour of `runProgram` must not change: the same version and help text, exit code 2 on an argument error, 0 for help or when another instance already holds the guard. Each `main` that called `runProgram` with a `ProgramInfo` still needs a look. A test should pin down that `findProgram` returns the expected title and window class for both names, and returns null for an unknown or empty name.